The pressure gauges always read the real /proc, so they cannot be tested against prepared files. They also trust those files too much. Odd content, such as negative or very large counters, or a special file in place of a regular one, can stall a reading or give a wrong answer. Both gauges should take another root folder, and they should cope quietly with unexpected contents.

Today PressureStall and ProcessorStat use hard-coded /proc paths. There is no way to point them at a prepared folder, so tests can only touch the live kernel files. I will give each class an explicit constructor that takes a proc root string, defaulting to "/proc", and store it in proc_. Existing callers keep working, and tests can pass a temporary folder. The file list becomes relative paths such as "/pressure/cpu", which are joined to proc_.

Once the root can vary, the reader cannot assume kernel-made files. The reader will refuse anything that is not a regular file. It will open without blocking, so a FIFO cannot hang it, and it will stop at 4096 bytes. The stored counters change from long long to std::uint64_t, so NumberAfter's from_chars rejects a negative sign and values that overflow. A counter that goes back then needs care, so I am adding a Growth helper that gives 0 in that case. The ProcessorStat body in the .cpp probably needs the same treatment, and I still need to check it. Tests should pin down several cases: a missing file, a FIFO, a negative total, and a counter that goes backwards. For each, the gauge should answer none or not swamped, and never block.